The program has no icon for the Linux desktop's icon theme. It only has the small Windows icon file, so menus, launchers and the log-on entry show a generic picture. We need the program's emblem as transparent PNG files at the usual theme sizes, made by the art generator along with the other pictures.

Today windowIcon paints the emblem onto a fixed 32 by 32 layer. Every coordinate is laid out on that 32-pixel grid, down to the tile gradient running from 0 to 32. The result only goes into icon.ico. Redrawing the emblem separately for each size would duplicate the artwork. Scaling a 32-pixel bitmap up would blur it. So I will give windowIcon a size parameter that defaults to 32 and apply a painter scale of size/32 before any drawing. The same vector paths then render crisply at 48, 64, 128 and 256. The existing icon.ico call keeps its old output, because the default size makes the scale factor 1.

The new drawDesktopIcons writes one PNG per entry of kDesktopIconSizes. The file names come from desktopIconFile, and the install step installs the files so named. It is registered as its own art set, "icons". ArtWriter needs a png writer that keeps alpha, converting to ARGB32. A test should check that each expected file exists, has the right dimensions, and keeps transparent corners. It should also check that icon.ico is unchanged.